When the device refuses a command by answering "F", a TAB and an error number (for example "F\t633") instead of setting an error byte, the refusal is currently not recognised: the error number is read as 0. Fiscalisation therefore carries on, sending further parameters and later commands, and the user never learns which command failed or why. A refusal in this form should end the operation at the refused command, just as an error byte does. The device error number should be recorded, and the last command and its response should be reported, so that registrations stop cleanly and show a meaningful message.

The root of the problem is in how the error number is read from an answer. deviceErrorNumber only accepts digits that follow the "F" directly. Any other character right after it, a TAB included, gives 0, and the existing codec data row "F tab class" even expects 0 for "F\t633". So a device that refuses a 0xC2 parameter with "F", TAB, 633 looks to everything above the codec like an answer with no device error. The worker then moves on to the next parameter and on to the fiscalising command. The error-byte path works because it goes through the status block, so only this text form of refusal slips through.

I will make the parser read the number the way strtol does. After the "F" it skips C white space, which is space and TAB through CR, and then reads the digits. I am not adding a separate special case for the worker or for 0xC2 answers. Once the codec returns 633, every caller that already treats a nonzero device error as a failure should stop at that command, and that is the behaviour I want. The other limits stay strict. "F" with nothing after it, "F" followed only by white space, "F" followed by a letter or a sign, and a space before the "F" all still give 0. The overflow clamp for very long numbers is kept. The codec data rows and the header comment need to change to say this.

The worker needs no check of its own once the codec returns 633. I want a refused parameter to end the run. The record should carry DeviceError 633 and ResponseData "F\t633", and only one step notification should be sent. The parameter list kept in the record should probably begin at the refused entry. In my test it keeps four entries, and the first has Index 3. No parameter after the refused one should be sent, and neither should 0x5B. The device must stay not fiscalised.

The certificate upload is a second path to cover. If the second piece of file 2 is refused on 0xC4 with the text form, the result should match the error-byte case. ResultCode stays 0, CertificatesSent stays false, LastCommand is 0xC4 with the same CommandData, and the step count is the same. Only two things differ. ErrorText stays empty, because there is no error byte and no error text to look up. DeviceError is 633 instead of 0.

I will turn deviceErrorOnSecondPieceOfFile2 into a data-driven test with a "refusal" column. In the new row, the observer makes the simulated device refuse 0xC4 instead of forcing a status. I will also add refusedParameterEndsTheOperation, which checks the 0xC2 texts sent and the command tail after identification, ignoring 0x3E. The registration page test and the CLI test should show the same stop at P3. Their output should include the last command, the response and "Error: 633".